A hard AI chapter's warship ignores an enemy asteroid that is fully settled, because with no free zone there is nowhere to land. It should bombard such an asteroid, wearing down the enemy ATVs until a landing could take it, so a fully held world still gets attacked.

Right now the AI's view of an enemy asteroid stops at SrvAiCanInvade. That needs an enemy controller and at least one free zone from SrvAiFreeZones. A fully settled asteroid fails that check, so nothing in the planning treats it as a target. What the planner lacks is a way to ask whether bombarding the asteroid would achieve anything. That is true when some zone held by an enemy of the chapter still has ATVs in it. I'll add SrvAiEnemyAtvsAt. It walks the asteroid's zones and skips null zones, zones whose owner is at or above kMaxChapters, and zones on the chapter's own side. It returns true as soon as any entry in atvCounts is nonzero. A null asteroid gives false.

I'm keying on ATVs, not on facilities, because the ATVs are what a bombardment wears down. The planner and order code probably need changes so that hard chapters issue ORDER_BOMBARD and keep the bombardment going. That would go through something like SrvAiBombardmentStands.

The test should pin down that an average chapter does not bombard and a hard one does. The bombardment should stand each turn until the free zones outnumber the zones the defender holds. It should end once an enemy unit comes to fight or nothing is left to hit.